The capture table keeps every row as its full text in blocks, with one 64-bit reference per row. That costs memory, and ordering by date has to re-read every row's text just to get its day number. Rows in the common layout (a two-digit date, three prices, an optional all-digit volume) should take a much smaller fixed-size form. Any row that does not fit that layout stays as text. Either way, each row must read back exactly the same text and day number as before, and date ordering and the plot file must come out byte for byte the same.

Today `table.rows` is a vector of `uint64_t` references: offset shifted left by 8, OR'd with the length, pointing into fixed-size text blocks. `orderRows` builds a separate `numbers` vector by calling `rowDayNumber(rowAt(table, i))` for every row. It tracks `first` and `last` itself, then counts rows per day. Every step works on text, so ordering re-parses dates that were already seen when the row was built. The block layout also spends full text bytes on rows that are almost all the same shape.

I want each row to become a 16-byte stored row of two words. A row in the usual form packs its date, three price identifiers and a volume of up to 16 digits into those bytes. Any other row keeps its text. In that case the low 16 bits of `word[0]` carry a text mark and `word[1]` holds the old offset and length reference. The table should also keep the span of day numbers as rows arrive, and give each stored row's day number directly. Then `orderRows` can size its day array from that span and count in one pass over `table.rows`, with no side vector. `rowAt` probably has to return a built `std::string` rather than a view, because a compact row has no text lying anywhere. Callers such as `extractRowDates` need a look for that.

I keep the text fallback instead of widening the compact form to cover everything. The output has to match the full way byte for byte. The odd cases are rare and many, so keeping them as text is the simplest way to stay exact. For rows added as finished texts, I take the compact form only when rebuilding from it gives back the identical string. A price that isn't in the canonical price text, a column out of place, an oversized volume, or `x` separators must all stay text.

The edge cases matter. A 17-digit volume, a blank after the digits, or a comma in the volume must fall back to text, while a missing volume or an all-blank one still fits. Invalid dates also stay text: month 13 or 00, day 32 or 00, a leading blank in the month, or a four-digit year filling columns 9–10. Day 30 of February still fits and counts on into March, because that is what the text path's day number does. Columns 3 and 6 become blanks anyway, so `01-02/91` still fits. Lines of exactly 8 or 9 characters stay text. Price identifiers come from a cache with a fixed count. Once every identifier is given out, a row with a new price field has to fall back to text and still read back correctly.

The day span need not be exact. It can run up to a month wider at each end, which still keeps the counting array small. With no valid dates at all, `first` must exceed `last`, so that `orderRows` allocates no days.

For tests, the existing block-end test must walk `StoredRow`s, assert the text mark, and then read `word[1]`. New tests should compare each case against a text-only build with `buildTextRow`, checking both the text and the day number. They should check that added texts round-trip exactly, that rows stay right when the price identifiers run out, and that the span holds every valid day number within 31 on each side. The fuzz harness should likewise compare a compact table and a text-only table through reading, day numbers, ordering and the plot file.